The income dialog turns a typed double quote into an apostrophe with its own private copy of the rule. Other dialogs probably need the same behaviour. The rule should live in one shared place so every form applies it the same way and it is kept in one spot.

Today IncomeDialog::Form_KeyPress compares keyAscii with a file-local constant for the double quote (34). On a match it overwrites the key with the apostrophe code (39). Every character typed in the dialog passes through this handler, so the substitution covers the whole form. The trouble is that the codes and the comparison are private to this file. Any other form that wants the same filtering would copy them, and the copies could drift apart. I'd rather move the rule into a small shared helper, quote_filter::quoteKeyToApostrophe, which takes the key code by reference just as the handler does. Form_KeyPress then just forwards to it. The two constants here become unused and should go, while kEnter stays for the key-up handlers.

The helper needs its own header and source file, and this file has to include that header. Other dialogs with the same inline check probably should be switched over too, which still needs a look. A test should show that 34 becomes 39, that 39 and ordinary letters pass through unchanged, and that Enter (13) is left alone.